Month release has no way to tell whether an employment's month has already been paid by a closed payment order. Releasing or reopening a month that a closed order has paid should be noticeable, along with the date of that order. Without this, paid payroll could be changed unnoticed.

MonthRelease.cpp currently only checks whether a payroll row exists for the employment, year and month name, using payrollRowExists. It knows nothing about payment orders. The payment queries now offer orderPayingMonth. That function returns the latest order other than a given one that pays the employment's month, matched either by ANSTELLUNGID or, for older transfers that have no id, by the employee's IBAN. With closedOnly set, it returns only orders whose GEBUCHT is '0'. I can reuse it by passing 0 as the excluded order id, since month release has no current order to leave out. I then return the order date, or an invalid QDate when the id is 0.

This keeps the matching rules in one place. Writing a second ZAHLDETAIL query here would mean repeating the IBAN fallback. One thing to confirm is that the month name passed in uses the same form as ZAHLDETAIL.MONAT. The callers that warn before a month is released or reopened still need to be wired up. Tests should cover three cases: a closed order gives its date, an open order alone gives an invalid date, and an order matched only by IBAN is found.